The names of UI windows are written out as string literals wherever they are used. This file defines its own constants for the tutorial question and the start window. Other files repeat the same names, for example "GP_Start", "GP_Tutorial_Question", "Shop" and "Trophy_Get", each as a separate copy. A rename in the GUI data, or a typo in one spot, then fails without any error: the window lookup returns nothing and the dialog never appears. Each window name should be defined once and used from there everywhere, so the names cannot drift apart between screens. The game's behaviour must stay exactly as it is.

Right now gcGame::StartLevel and OnTutorialQuestionAnswer rely on two file-local constants, kTutorialQuestion and kStartWindow. They are passed to FindWindow, to ShowConfirm for the tutorial question, and to QueueWindow for the start window. The same names show up again as literals in the list of pausing windows. The lists must match exactly. If the pausing list says "GP_Start" and this file carries its own copy, one edit to either side breaks the pause handling, and nothing catches it.

I'm adding a shared header, game/config/ui_names.h, with one constant per window name in a Game::ui namespace. This file will use Game::ui::kGpTutorialQuestion and Game::ui::kGpStart, and its local constants go away. I thought about leaving each file's local constexpr and only making the spellings match. That keeps the duplication that causes the problem, so I'm not doing it. Macros would also work, but they lose the namespace and type checking. Because the header constants are constexpr const char*, they can still fill the constexpr kPausingWindows array and be passed anywhere a const char* was passed before.

Other places need the same treatment. The pack window uses the confirm_pack_* names and Pack_Title. The purchase handlers use purchase_success, purchase_fail, Shop and Packs. The trophy announcer uses Trophy_Get. In the pack window the new Game namespace collides with the Game() accessor, so that call has to be written as ListScreens::Game(). Other unqualified Game() calls probably need a check too. The header's values have to match the old literals character for character, including case ("confirm_restart_health_is_empty" against "GP_Start"). A test should check each constant against the window names in the GUI data. It should also check that starting the first level of the first ordinary pack with no tutorial passed still pauses the game and shows the tutorial question.